The main window class holds the whole setup wizard and the maintenance page, and it owns all the shared window values: port, name, return value, reload and extraction flags, tries and the loading window. The pages cannot live on their own, because anything below the window has no way to reach those values or the window's services. The wizard and the maintenance page should become classes of their own that still share the same state and window behaviour, so the window stays manageable.

Today Window1 keeps gport, gname, retval, dontReload, extracWinOpen, tries and loader as plain members, and it builds every wizard and maintenance control itself, including a strip through createStrip. Any page split out from it would need a pointer back to Window1 and would drag in the whole window header. I plan to move the shared values into a window-state holder in core (ov::win(), reset by App::resetForTests through ov::resetWindowState). Window1 will keep the same member names, but as references bound to that state. That way the existing frame code and tests that read window->gport or window->loader still compile unchanged, and the pages read the same storage without knowing about Window1. The references have to be bound in the constructor's initializer list.

For window services I'll add an abstract ov::Frame. The frame covers height and width, SmoothResize, the tab selection, the progress screen, the load bar, the overlay, fillprintmenu and openUrl. A private mFrame in Window1, implemented in the source file, forwards each call to the window. Window1 then owns a SetupWizard and a MaintenancePage. The controls those classes own can still be named by Window1's pointer members, so the frame's code keeps working. The form helpers such as FormRect and the label styling move to a shared header, and setpopupitem leaves UtilityMod. Tests should check that the reset clears the shared state, that Window1's references alias ov::win(), and that the frame's calls reach the window.